Under mutter, with a panel along the top of the first display that reserves its strip the way GNOME's top bar does, it is unclear whether the program's full-screen windows really cover that panel. This holds with dual-screen mode both on and off. The test harness has no way to put such a panel up or to check window stacking, so this GNOME-like case goes untested. A window left under the top bar is a visible defect on a real desktop.

The support header declares helpers for the X test server. It can forget a window manager, and it can move a window inside its frame through moveInFrame, which returns a shared connection the frame depends on. It has nothing to create a dock that reserves a strip, and nothing to compare stacking order. So I am declaring two helpers. openTopPanel returns a TopPanel holding the X connection, since the panel disappears when that connection closes, plus the window id, which is 0 when the panel could not be made. standsAbove checks whether a window, or the frame holding it, is higher than another window among the root's children.

I compare top-level frames because a managed client is reparented into a frame, and its own stacking says nothing about the order at screen level. The implementation file needs to include this header so the TopPanel type is shared. The mutter desktop test should wait until the work area's top edge equals the panel height. Then, at each stop, it should check that both the operator window and the talent window stand above the panel.